When the window cannot load or save its settings (for example, when the settings location is unreadable or not writable), the user gets no indication. Changes such as sheet colours or window position are simply lost without explanation. The settings interface should stay non-throwing and non-blocking, still giving usable settings, but it should let the window learn what went wrong so it can tell the user.

Today SettingsStore has only Load, which returns AppSettings, and Save, which takes them. Neither has a way to report failure. A store backed by a real file or registry can only swallow errors or throw, and throwing while the window opens or closes is not acceptable. I want the contract written down in the class comment: neither call throws or waits on the user, and an unreadable or unwritable store still yields usable settings, presumably the defaults. I'm adding a virtual LastProblem() that returns an empty QString when the last Load or Save succeeded, and otherwise a message meant for the user.

I'm making it a non-pure virtual with an empty default so that the store that remembers nothing, and any test doubles, need no change. I'm not changing Load's return type to something like an expected or optional. That would force every caller and implementation to change, and it would lose the "still usable settings" property. The sheetColor initializer is only reflowed, and the values stay the same. Several things still need checking: the window has to query LastProblem after loading and after saving and show the message, and any concrete file-backed store has to set and clear the message. A test should check that a failing save produces a non-empty message and that a later successful call clears it.